The autostart and crontab helpers belong to the admin tool's core code, yet setup and the command-line tool also rely on them. The program launcher also depends on the whole Settings object. The scheduler pieces should be shared platform code, and launching a program should need only the programs folder path. Then other parts can use them without pulling in admin internals.

At present AdminServices includes the autostart and crontab_program headers from admin/core. It holds an unqualified CrontabProgram and sets its autostart folder from kAutostartFolder in the admin namespace. Its start_program hook takes a Settings& because desktop::StartInstalledProgram reads KIVInstallPathExes itself. The uninstall code and the kivadmin commands reach into admin for these same pieces. That couples setup and the command-line tool to admin core and makes the launcher depend on common/settings.

I am moving autostart, crontab_program and crontab_text under platform/scheduler, in a scheduler namespace. StartInstalledProgram will take the programs folder string, which is the install folder with its trailing "/". Callers then pass settings.GetValue("KIVInstallPathExes") themselves. I could instead keep admin/core forwarding headers, but that would leave the dependency in place, so every user has to be updated. That covers AdminServices, work_items.h, the kivadmin commands and the uninstall steps. Whoever wires start_program must pass the folder string now, not Settings. Tests should check that a folder with its trailing slash plus the program name gives the launched path. They should also check that the default autostart folder is still scheduler::kAutostartFolder.